"Place behind heads" (依蹠骨頭放置) is saved as a plain metatarsal-point move to a fixed grid cell. When a design is opened on another scan, for example the other foot or a rescan, the dome lands on the old cell and not behind that foot's metatarsal heads. The design should keep the operator's intent, the millimetres behind the heads, so that replaying it places the dome correctly on whatever scan it runs on. Pressing the button again with nothing changed should not add a step. Callers such as the GUI also need to know what each editing call did to the step list: added a step, amended the last one, withdrew it, or did nothing.

Right now `place_dome_behind_heads` works out an apex. It uses `dome_apex_behind_peak` when `forefoot_peak` finds pressure, and otherwise `dome_apex_behind_heads` with a warning. It then hands the apex to `move_dome_apex`, which clamps the point to the grid and calls `move_meta_point`. What gets recorded is a `kMetaPoint` step holding a column and row. The scan-specific calculation is therefore baked into the steps, and a design file replayed on a different scan repeats the cell and not the placement rule. That is the bug. The fix is for the step to carry the intent.

I'll add a `kDomeBehindHeads` step whose `value` is the millimetres. `transition` is a const, pure function of the state and the step. I don't want it reaching into the scan and the peak search, so `apply` and `replay` will work out the point first and pass it in as an extra argument. To share the logic, I'll split `move_dome_apex` so that the grid clamp lives in a `point_for_apex` helper. The apex calculation moves into `point_of_dome_step(mm, said)`, where the warnings pointer is optional. Replay and apply pass none, so the "no pressure under the metatarsal heads" warning is only given by the interactive call. The point is computed from `controls()` at the moment the step runs, so on replay it uses the pad width and length in effect at that point in the sequence. A plain meta-point step would not get that.

The state needs to remember which dome step placed the point, so `State` gains `dome_mm`. The dome transition sets it, and a `kMetaPoint` transition clears it. A later drag therefore turns the point back into a hand-placed one, and `dome_behind_heads_mm()` can tell the UI what the button last did. That gives a cheap no-op check too. If `dome_mm` already equals `mm` and the computed point matches `meta_column`/`meta_row`, `place_dome_behind_heads` returns the warnings without recording anything. `step_allowed` must refuse the dome step outright whenever `landmark_problem_` is set, the same way it refuses landmark-dependent controls. That covers replay of a file onto a scan with unsound landmarks, not only the early return in the interactive call.

For the bookkeeping, I'll keep a `last_record_` and set it in every call that may record. `record` sets `kAdded` after a loaded step, or `kNone` before any scan when the controls just move. `set` and `move_meta_point` report `kAmended` when `take_back_amended` folded the call into the previous step. They report `kWithdrawn` when the amend brought the value back to where it was, so the step vanished. Entry points that can return early, such as `set`, `choose_size` and `reset_meta_point`, reset it to `kNone` first, and `place_dome_behind_heads` right after its landmark check, so a no-op never reports a stale answer. A load resets it as well. Undo and redo leave it alone, as the header will say.

Other places have to follow. The design file needs to read and write a `"dome_behind_heads"` step with an `"mm"` bounded to 0 through `kDomeBehindHeadsMaxMm`. Anything that switches over `StepKind`, such as writers and describers, probably needs a look so the new kind isn't silently dropped.

Tests should pin several things down. Placing the dome records exactly one `kDomeBehindHeads` step with the mm, and `last_record()` is `kAdded`. Calling again with the same mm records nothing and reports `kNone`. A following meta-point move clears `dome_behind_heads_mm()`. Replaying the steps on a second scan puts the point where `place_dome_behind_heads` would put it on that scan, not at the first scan's cell. Replay onto a scan with bad landmarks fails with the landmark words. Finally, a burst of `set` calls that returns to the start value reports `kWithdrawn`.